The conversion workers and progress callback depend on the full concrete converter application class just to ask whether the program is exiting. That ties them to its whole header and its desktop machinery. They should need only the narrow set of converter services they actually use, so the application can change without touching them.

Today `ModelVexlor::conversionProgress` fetches `ApplicationVexlor::current()` and asks `isExiting()`, along with the binding's stop state, to decide whether to answer `kStopAnswer`. The only thing it needs from the application is that exit flag. The workers and model files around it do the same: they include "ApplicationVexlor.h" and use the concrete class for `isExiting`, `model()`, `formatChosen`, `clearStatus` and `useMonitorProfile`. Each of them pulls in the desktop application.

`ApplicationVexlor` now also derives from `ConverterApplication` and answers `ConverterApplication::access` in its lookup. So I switch this callback to `ConverterApplication::current()`, include "ConverterApplication.h", and add "Application.h" for the framework side. I am not adding a cast or a separate flag. The interface is the one the other workers now use, so all the exit checks share the same path.

The behaviour has to stay the same. A null application must still stop the conversion, and so must an exiting application or a binding stop state above zero. A test should check that progress returns `kStopAnswer` once exit has begun and returns 0 otherwise.